Quitting only finishes collection writes if the quit code remembers to call a separate step with a timeout, and that step can give up and report false. Quitting should always stop a running folder add cleanly, keeping what it already added, and let every queued write complete.

Today `finishWrites(timeoutMs)` sets a deadline, cancels any `folderJob`, and waits for it with `waitForEnd`. It then gives `collection->waitUntilIdle` whatever time is left, and returns false if either wait runs out. The session exposes this as `finishCollectionWrites`, probably for the quit path. So correct shutdown depends on a caller remembering the call and choosing a timeout. A false result offers nothing useful: it means quitting with writes still pending.

Each write is one short transaction, so waiting for the queue to drain is already bounded. The timeout and the bool are therefore removable. I'll drop `finishWrites` and `finishCollectionWrites`, and note the quit behaviour in the class comment. The work itself has to happen in teardown, probably in the intake's destructor or the collection's. That needs a look, as do the callers of the old function. A test should start a folder add, quit partway, and check three things: the job stops at its next file, the files already added are still there, and queued writes are stored. It should also check that the throwaway test collection shuts down without hanging.